The blend-factor codes and the rotate mode passed to sprite3d_blending and rotate_sprite3d are defined in several places instead of one. The view-walking header holds one set, and the drift-sprite and text-drawing code each carry their own private copies. Text drawing even passes a bare 1 as the rotate mode, and screen capture passes a bare -1 as a sprite handle. Game code pulls in the view-walk header just to get these numbers. The values should live with the graphics layer that consumes them, under names that say what they mean, so they cannot drift apart.

Right now this file reaches kRotateRelative, kBlendSourceAlpha and kBlendInverseSourceAlpha through world/view_walk.h. That header defines them in namespace orv next to the view walker, with kBlendOne = 2, kBlendSourceAlpha = 5, kBlendInverseSourceAlpha = 6 and kRotateRelative = 1. The file uses them to rotate enemy and player sprites relative to their current angle and to restore the default alpha blend after each special draw. Meanwhile the drift-sprite code redeclares the same three blend codes in an anonymous namespace, and the text code declares two of them and writes the rotate mode as a literal 1. None of these copies conflict today, but nothing keeps them in step, and the view-walk header is an odd home for graphics constants.

These are codes of the Graphics API, so they belong in the media layer. The graphics header will gain kRotateAbsolute, kRotateRelative and kNewSprites in orv::media, and will include a blend-factors header whose names I reach as media::blend::kOne, kSourceAlpha and kInverseSourceAlpha. I'd rather do that than keep view_walk.h as the shared home and delete only the local duplicates, because callers that never walk the view would still include it for a few integers. In this file the rotate and blend calls become media-qualified. The view_walk.h include goes, since the file probably used it only for these constants, and media/numbers.h is included directly because round_even is still called.

Every other user of the old names has to move at the same time, or it stops compiling once view_walk.h loses them. That covers tile and object drawing, text, screen capture, the level announcement, game over and the drift sprites. I also need to check the blend-factors header for the values 2, 5 and 6. A test should pin down that media::blend::kOne, kSourceAlpha and kInverseSourceAlpha equal 2, 5 and 6, that kRotateRelative is 1 and kNewSprites is -1, so drawing output stays identical.